Fractal Chaos Bands rescans its whole window of 2n + 1 highs and lows on every bar to decide whether the centre bar is a fractal, so each update costs time in proportion to the period. Long periods make the indicator needlessly slow, and it is now out of step with Aroon, Choppiness, the Vertical Horizontal Filter and the high/low window, which are moving away from rescans. The bands should keep exactly their current values, ties and warmup, while each step costs about the same whatever the period.

Today `FractalChaosBands` keeps a `RingWindow` of (high, low) pairs with room for 2n + 1 bars. Once the window is full, `find_fractals` walks every pair other than the centre at index `period_`. The centre is an upper fractal only if its high is strictly greater than every other high, and a lower fractal only if its low is strictly less than every other low. The loop stops early once both checks have failed, but in the worst case it reads the whole window on each bar.

I want to swap the pair window for two sliding extreme windows over the same 2n + 1 bars: `WindowExtreme<true>` for highs and `WindowExtreme<false>` for lows, fed on every valid candle. With strict comparisons, "greater than all others" means two things together: the centre holds the window's extreme, and no other bar shares that value. Such a window can report the oldest and the newest place of its extreme, so asking whether both are the centre gives the old answer without a scan. I plan to read that through `unique_at(period_)` and take `value()` as the band level. A tie anywhere in the window must still block the fractal, the same as the old `!(a > b)` test. Because the centre sits in the middle, which end the indexing starts from does not matter. Warmup stays 2n + 1, now taken from `highs_.period()`. The `<utility>` include and the `Range` alias are no longer needed.

Tests should check that a centre tied with any other bar, on either side, produces no fractal. They should also check that the bands return nothing until both kinds of fractal have appeared, and that over long random series, including many repeated values, the outputs match a brute-force strict scan. The warmup value should stay the same.